The export tests for zeph-host cannot build off POSIX systems. The read-only-file test calls geteuid, getpwnam, lchown, chown and chmod directly and includes pwd.h, sys/stat.h and unistd.h, so the suite fails to compile on Windows. The other test files are being made portable in the same way. What is wanted is for this test to compile and run everywhere. It should still check that a read-only target behaves the same for the test's own user and, when running as root, for an unprivileged user. Where no other user can be used, it should report why.

Today ReadOnlyFilesBehaveAlikeForEveryUser sets up two users inline. When geteuid is 0 and both nobody and /usr/bin/setpriv exist, it adds a setpriv prefix and chowns the whole temp directory to nobody. Otherwise, when running as root, it fills `skipped` with a reason. Inside the loop, each target file is chowned to nobody again through getpwnam when running as nobody, and then chmodded to 0444. All of that is POSIX-only, and the includes alone stop a Windows build.

I'll move the root, nobody and setpriv logic into a small helper header local to these export tests, named OtherUser.h in the export_test namespace. One function returns the command prefix for running as another user, or an empty vector with `skipped` filled in; it also hands the directory over to that user. A second function gives a single file to that user and returns whether it worked. On Windows the first function can simply report a reason and return nothing. The test body then only pushes the prefix when it is non-empty, so the loop over `users` stays as it is. I'd rather do this than sprinkle #ifdefs through the test, because the helper keeps the platform split in one place. The helper should also keep the existing reason text, which names the missing nobody or setpriv.

For the permission change I'll use std::filesystem::permissions with owner, group and others read only, which is 0444. On Windows the standard library maps the lack of write bits to the read-only attribute, and a comment should say so. The chown of each file now goes through GiveToOtherUser with EXPECT_TRUE, replacing the EXPECT_EQ on chown. Before, ASSERT_EQ on the directory chown aborted the test on failure. The helper now decides how to fail, which needs checking so that a half-prepared directory does not let the test run on.

The test itself still has to pin down the same behaviour. The label "as nobody" still appears for the second user. Temp directory cleanup may need a look on Windows, since read-only files can block deletion.